Month names under the 3D bar charts, single and paired, are hard to read. Each name starts at its bar's left edge and is cut short with "…" as soon as it reaches the next bar. Because each name is cut on its own, some names in a chart show whole and others lose most of their text. They should look like the names under the other bar charts. Each name should sit centred under its bar, and all names should share one font that shrinks just enough to fit. Only a name that still cannot fit should be shortened. The scale labels should also follow the new shared scale-label fitting.

Today `PrintBarLabel` prints one name at a time. The name's top-left corner goes at a given x and at `-0.02 * g.p`, in the box's font. The name is shortened wherever it runs past a right limit. That limit is `barLeft + 2 * g.w`, meaning the rest of the bar plus the gap, and for the last bar it is `g.p`. The x depends on the caller. `Bar3DChart` uses the bar's left edge `x` for the ChartButton style and `x + 0.02 * g.p` otherwise. `Paired3DBarChart` always uses the offset form. So names hug the left edge of their bars, and each name is cut on its own. There is no common size, and there is no attempt to shrink the font before cutting.

The shared bar-name code now works on a whole row at once. `FitBarNames` takes a `BarNameRow` and returns a `BarNames`. The row gives the first bar's middle, the pitch, the top of the names, and left and right limits. The result holds one font and a position and text for each name. It may also put every second name on a lower line when even 7 points is too large. The other bar charts already use it, and `NameSlotOf` with the old `PrintBarName` signature is going away. So the old per-name path cannot stay here anyway, and the 3D charts should match the others.

The row for these charts follows from the bar layout. Bar i has its front face starting at `(2i - 1) * g.w` and is `g.w` wide. The first bar's middle is therefore at `1.5 * g.w`, and the pitch is `2 * g.w`. The top stays at `-0.02 * g.p`, and the names must stay within the floor, from 0 to `g.p`. I put this in a small `FitBarLabels` helper, so both chart functions describe the row the same way. The starting font is `box.font()`, as before.

I fit the names once, before the drawing loop, because the font is decided across all names. I still print each name inside the loop with `PrintBarName(box, names, i - 1)`, at the same point as before. The loop paints the bars from back to front, so each name has to land in the same layer as before. It must come after that bar's side faces and its divider line, and before the front box.

One visible change is that the ChartButton style no longer gets a different label x. Centring makes that offset pointless, and I accept that. In the paired chart the name is centred on the front bar's column, `g.w` wide, not on the narrower income bar. That seems right for a pair. A missing label still comes out blank, because `FitBarNames` treats a missing name as blank, just as `labels.value(i - 1)` did. The scale labels in `Bar3DChartFrame` must switch from `ScaleLabelFont` to `FitScaleLabels`. After that they print `fitted.labels[...]` and not the originals, since fitting may change the text, for example by dropping the sign's placeholder blank.

Tests should check that every name in one chart gets the same font. Each name's centre should fall on `1.5 * g.w + k * 2 * g.w`, and no name should go left of 0 or right of `g.p`. Long names should shrink the shared size before any name is shortened. At 7 points a crowded chart should fall back to two lines, and only names that still don't fit should end in "…", keeping at least their first character. A test should also cover a labels list shorter than n, which should yield blanks.